A work panel whose grid lists every matching row at once (an unpaged grid) freezes the window while a long list loads. Nothing shows until the last row is read, and the user cannot do anything in the meantime. The first rows should appear at once and the rest should follow, with the window answering and the counters growing as rows come in. Clicks, menu commands and anything that reads the current row must still see the complete list, exactly as after a load in one pass. Closing the panel must not leave a load running.

Today the panel's addGrid sets columns, paging and source on each grid's SubfileModel, and an unpaged grid then loads everything in one pass. The model can now load in slices with the event loop running between them, but that is off unless limits are set. So the panel has to turn it on for its unpaged grids. Paged grids already load in pages, so they are left alone. I'll hold the limits in a static, defaultSlices, enabled by default. Being shared, it lets tests or callers tune or disable slicing for panels made afterwards, without threading a parameter through every panel.

Once rows arrive piecemeal, the counters must follow them. I connect to the model's rowsLoaded signal while it is still loading, and to loadFinished. In both cases I skip while refreshing_ is set or before the panel is loaded, so that a reload does not redraw mid-way. I call a new virtual, showCounters, which defaults to display(). A panel whose display writes into a box the user may be typing in can override it to show only the counters.

Correctness relies on waiting. Actions go through beforeAction, which calls waitForLoad, and readCurrentRow waits too, so that it sees the whole list as after a load in one pass. formUnload must stop every grid's load before closeRecordsets, since the slices walk those recordsets. A test should pin down three things: a sliced load yields the same rows as one pass, an action taken mid-load sees the whole list, and closing mid-load neither crashes nor touches closed recordsets.